The change-history page (変更履歴) can only show its list or save it as CSV. There is no way to print it. Users want a 印刷 button that sends the rows currently shown, with their filters applied, to the print page, the same way other reports are printed. The command-line print should also be able to produce the history report.

Today ChangeHistoryModel offers exportCsv and close, and both just end in m_closed. showHistory in the main window model loads the dialog, shows it and returns. Printing happens in the print page, which takes its data from the print sources, so the dialog must not drive printing while it is still open. I mark the request on the model and close the page at once. After showHistory returns from the window, the caller checks the mark, hands the filtered rows and the native history path to the sources, and opens the History report. The rows go over as plain ";"-joined strings with a trailing ";", because the print list splits fields on ";". Any ";" inside a field becomes "；" so the columns do not shift.

Other parts change with this. There is a print button in the dialog, and the print sources gain history rows and a file with empty defaults. The CLI loads the whole history itself when the report is History. While I am here, book rows get proper change labels and setting rows show their whole text before and after. A test should pin down that requestPrint closes the page, that printRows reflects the current filter, and how semicolons are escaped.